Tracing the heap visits every value in every persistent sequence, set and map, even when a collection has only ever held plain numbers or other non-heap values. In programs with large numeric collections, collection time is spent walking values that can never keep anything alive. Tracing should be able to skip a collection that was never given a heap reference, and cheaply tell that it can.

Trie nodes are also allocated one at a time from the general-purpose allocator. Node allocation should go through the project's pooled allocator instead. Persistent maps and sets must behave exactly as they do today.

Today `Champ` allocates `Bitmap` and `Collision` nodes with `::operator new` and frees them with `::operator delete`. `reshape` rebuilds a node by walking the union of old and added bits one at a time, calling `transfer` per entry and bumping refcounts per subnode. `PMap` and `PSet` each carry an identical copy of `size`, `empty`, `sip_key`, `contains`, both `erase` overloads, `begin` and `end`. The heap's tracer and `held_values` treat every collection as a full walk.

For the skip I'll keep a sticky `may_refer_` flag in each `Champ` version. `insert` ORs in `ReferenceTraits<Entry>::refers(entry)` before doing anything else, so the replace path is covered too. `erase` never clears it. It is an over-approximation: once a heap value has been in a version, it and every version derived from it are walked. I considered counting references, but that would mean checking the outgoing value on every erase and replace. A one-way bit is cheap and can only err toward tracing. The copy constructor copies the bit, the move constructor exchanges it to false so the emptied source is consistent, and `swap` swaps it. For `std::pair<K, V>` I'm relying on `ReferenceTraits` in the references header handling pairs, and I still need to check that it does. The `VMValue` specialisation answers `is_heap()`.

Moving to the pool changes the free path, because `block_pool::deallocate` needs the size. I'll factor the sizes into `bitmap_bytes(entries, nodemap)` and `collision_bytes(count)`, and use them for both allocate and free. `free_shell` has to read `b->entries`, `b->nodemap` or `c->count` before running the destructor. That only matches the allocation if `Bitmap` stores `popcount(datamap)` in `entries`, which I'll confirm. Now that the node's storage is handed back explicitly, `free_shell` should run `~Bitmap` and `~Collision` itself.

While I'm in `reshape`, I'll replace the bit-by-bit loops with bulk moves. A `Change` adds or drops at most one entry and at most one subnode. So the old entries split at `index_of(n->datamap, data_add | data_drop)` into a prefix, an optional new entry, and a suffix that skips the dropped one. `transfer_n` handles both runs with `uninitialized_move_n` or `uninitialized_copy_n`. Subnodes split the same way through `share_n`, which adds a reference per pointer when the source is shared. A dropped child is released only on the unique path, as before. This depends on `data_add` and `data_drop` never both being set in one change, and the same for the node bits. The comment on `reshape` will say so. The collision `reshape` gets the same prefix/rest split, with the added entry at the end.

`PMap` and `PSet` will share a CRTP base holding `trie_` and the common queries, with `erase` returning `Derived`. The per-type `Access` structs move out as `MapAccess` and `SetAccess`. Inside the derived classes `trie_` becomes a dependent-base member, so it needs `this->`. The base also exposes `may_hold_references`. Outside this header, `PVector` needs the same flag and pooled nodes, and `trace_object` and `held_values` have to check the flag before walking a sequence, set or map.

Tests should pin down the flag. An all-integer map or set reports false. Inserting one heap value makes it true, and it stays true after that value is erased. Copies keep the flag, and a moved-from collection reports false. For `reshape`, inserting and erasing at the first, middle and last slot of a bitmap node must leave contents and iteration correct, on both the shared and the unique path, with older versions unchanged. Collision nodes need drops at index 0 and at the last index, plus adds. A sanitizer run should show no leaks and no size mismatches in the pool.